Reading a scene file costs more system calls than it needs to. Before every refill of its buffer the reader seeks and then reads. Near the end it makes an extra read just to find the end of the file, and it asks the size again after the open has already learned it. Surveys that read thousands of files pay this cost for each one. The Windows build has to keep compiling and behaving the same.

This file is the Windows side of the platform layer. The POSIX side is getting two things. One is an open that also reports a regular file's size, taken from the fstat it already does. The other is a read at an offset through pread, which leaves the stream's position alone. The reader's FillWindow now calls that offset read instead of Seek64 plus fread, and it caps the request at the known size so it needs no second read to find the end. Windows needs the same entry points, or the shared code won't link.

On Windows I keep it simple. The new OpenFileForReading overload sets regularSize to -1 and forwards to the existing overload, and the stream then asks for the size when it needs it. ReadAt seeks with Seek64 and then calls fread. If the file is null or the seek fails, it sets failed and returns 0. A short count is reported as failed only when ferror says so, so a read that stops at the end of the file is not a failure. This still goes through the C stream's buffer. The header only promises to bypass it "where the system reads at an offset", so that is allowed. Tests should check three things: a read at an offset returns the right bytes whatever the stream's current position; a read past the end returns fewer bytes with failed left false; and a null file reports failed.